When a solution file has a malformed number, reading it fails with a bare standard-library error whose whole message is the conversion's name, such as "stod" or "stoul". The user is not told which file or line is at fault, or what text was there. A file that ends where a number is expected gives the same unhelpful message. Such failures should raise IOReadError naming the solution file, the line number and the offending text, cut short if it is long. A number out of range should be reported distinctly, and a premature end of file should be reported as such.

Today the readers call `std::stod`, `std::stoll`, `std::stoul` and `std::stoi` directly on line text. This happens in `nextReal`, in the option and count loop of `readAmplSolution`, in `readValueLines` and in `readInts` for the `objno` and `suffix` lines and the IIS index/value pairs. A bad number escapes as `std::invalid_argument` or `std::out_of_range`, and its `what()` is only the function name, so the message says nothing about the input.

The end of the file is worse. The return value of `in.next(line)` is ignored, and the failure only shows up when the conversion chokes on whatever `line` holds. The existing test confirms this: a truncated file yields "stod". `SolutionLines` also keeps no line count, so even a caller that caught the exception could not say where it happened.

First, `SolutionLines` needs a counter. `next` increments it only after a successful read, so `lineNumber()` is the 1-based number of the line read last. At end of file it still holds the number of the last real line, which gives a natural "ends after line N" message.

On top of that I want one helper, `numberIn`, that takes the stream, the text and a conversion. It maps `invalid_argument` to "no number in" and `out_of_range` to "number out of range in". Both raise IOReadError as "solution file PATH line N: ... \"TEXT\"", with the text cut to 40 characters and "..." appended when it is longer. I keep the standard conversions rather than switching to `from_chars` or a hand parser. That way, leading blanks are still skipped and trailing text is still ignored exactly as now, so files that read today keep reading the same. Making the helper a template over the conversion lets one body serve double, int, long long and unsigned long. Small named wrappers (`toReal`, `toInt`, `toLong`, `toCount`) are needed because the `std::sto*` functions have default arguments and overloads and cannot be passed directly. A separate `nextNumberLine` checks the result of `next` and raises "solution file PATH ends after line N where a number is expected".

`readInts` needs the stream passed in so it can name the line. A missing word there is an empty slice, which now reports `no number in ""`. In `readValueLines` only the last word is converted, so a long line is not an issue there, but a word such as "z" is now reported with its line. The IIS pair loop gets the end-of-file check too. The suffix name line after a `suffix` header is read as text, not a number, so it stays a plain `next`.

Elsewhere, the option command converts option values through the workspace, which probably relies on the same standard conversions. Its failures should become statement errors with their own wording there, not through this path.

The test of lines without numbers should now compare the full error text. It should cover a bad primal value, a truncated file, a bad option value, a bad count, counts and option counts out of range, and a 50-character line shown cut to 40 plus "...". It should also cover a bad word in a `suffix` line, an IIS pair out of range and IIS pairs ending early. Each case should keep the check that the workspace state is unchanged after the failure. The default solver file case with a value "z" should expect the new IOReadError on line 10 instead of "stod".